Building a document one node at a time is slower than it needs to be. Every node the builders create goes through the public pool allocator, which checks its arguments again and carries the whole block-growth path inline. Appending text likewise carries the whole buffer-growth path inline, even though growth is rare. I want the per-node and per-append fast paths kept short, with the rare growth work out of the way. Behaviour must not change: the same nodes, zeroing, limits and failure results, including appends that copy from the document's own text.

Right now `plinx_pool_alloc` does everything in one body. It checks for a null doc and for `node_count == UINT32_MAX`, and finds the block and slot with `locate_node`. When the block does not exist yet, it grows the `blocks` array if it is full (doubling, or starting from `first_block_slots_in_array`), then either allocates a new slab or carves the next block from the previous one. Last, it zeroes the node and bumps the count. `plinx_node_new` calls this public function, and `plinx_new_str` calls `plinx_node_new`. So each scalar built pays for the public entry's checks plus a body that is mostly growth code. `plinx_doc_append` is the same: it computes the own-text offset and keeps the realloc loop inline on every call, even when the text already fits.

My plan is to split each path in two, using helpers internal to the file. One is an inline node taker holding only the common case: the count check, `locate_node`, a single branch into a separate block-adding function when `block >= block_count`, then the memset and the increment. The other is a text-growing function, called from `plinx_doc_append` only when `needed > text_cap`. The public `plinx_pool_alloc` keeps its null check and forwards to the taker. The builders call the taker directly. `plinx_node_new` checks for a null doc itself. `plinx_new_str` already rejects a doc that is not built through `is_built`, which probably rules out null, so it can take the node straight away and set `PLINX_NODE_SCALAR` on it itself. I prefer this to just marking the existing public function inline, because the cold growth code would then still bloat every caller.

The text path needs care. The source bytes can lie inside the document's own text, and a realloc can move that text, so the growth function has to take the caller's pointer by address and rebase it after moving. It computes the own-text test and offset before the realloc, exactly as the current code does. Computing it only on the growth path is fine, since the pointer can only go stale when the buffer moves.

There is also the overflow check. Today `needed > UINT32_MAX` is tested before anything else. If I move it into the growth function, it only runs when `needed > text_cap`. But `text_cap` is a uint32_t, so any `needed` above UINT32_MAX also exceeds `text_cap`, and the check still fires. Capacity clamping to UINT32_MAX and the doubling from `first_text_capacity` stay the same. On the node side, block growth still rejects a capacity above UINT32_MAX. Nodes are still zeroed one by one as they are handed out, not per slab.

What else to watch: callers of `plinx_pool_alloc` outside this file should see no difference. Failure ordering in `plinx_new_str` stays as it is: the node is taken before the append, the same as today. I leave that as it is and do not widen this change.

Tests should allocate enough nodes to cross a block boundary and a slab boundary, then check that the count is right, that every node comes back zeroed, and that earlier node pointers stay valid. They should also append a span of the document's own text at the moment a reallocation is forced, and check that the copied bytes are correct. A null doc must still return null from `plinx_pool_alloc` and `plinx_node_new`. An append that would push the length past UINT32_MAX must still return false and leave `text_len` unchanged.